The raw audio format detector is fooled by nibble-swapped ADPCM of clipped speech. It reports that input as mu-law with confidence near 0.999, even though the bytes are no real audio under any reading. The mu-law reading wins only by a small amount, about a seventh of a bit per byte over 8-bit PCM, and at a cost close to that of random bytes. The detector should not be confident about a G.711 winner that has little structure of its own, or that barely beats noise. Wrong confident answers here mislabel files downstream.

Right now `Decide` lets a charged look-alike hypothesis cap the confidence t only when the look-alike is actually cheaper than the winner by more than `LookalikeTiebreak_bits_per_byte`. Otherwise t comes from `BlockT` against the runner-up. Outside the look-alike loop, the cost checks compare only against `NoStructure_bits_per_byte` (7.75). A winner that costs, say, 7.7 bits per byte gets past that check. Its confidence then rests entirely on beating the other readings, and the code never asks whether it beats plain randomness.

The failing case is nibble-swapped ADPCM of clipped speech. It is made of a few small codes, and those land on mu-law's full-scale codes. Mu-law comes out slightly cheaper than 8-bit PCM and every other reading, so block after block it wins and t goes to about 0.999. Mu-law and 8-bit PCM both read the byte bits as amplitudes in much the same way. So for a G.711 winner with little structure of its own, winning over a near look-alike says almost nothing.

I add two guards. First, inside the look-alike loop, a non-ADPCM winner whose cost is above 6 bits per byte is measured against any charged look-alike within 1 bit per byte of it. This applies even when the look-alike is the more expensive of the two, so lookalike_t is set and later caps t. Second, after t is computed, a winner whose cost is above `ClearAudio_bits_per_byte` must also beat random bytes. I build per-block margins of 8 minus the block's bits per byte and cap t with `MarginT` over those margins. I use block margins and not a single whole-file threshold because this matches how the rest of the confidence is formed. It also gives graded doubt instead of a hard reject, so a genuinely noisy G.711 file is not thrown out outright. I exclude ADPCM from the near look-alike rule because the reasoning rests on two readings treating byte bits as amplitudes, and ADPCM does not do that.

Edge cases: a winner with cost at or below 7 skips the random-byte check, and one at or below 6 skips the near look-alike rule, so clear audio should keep its confidence. The near look-alike branch still requires `charged`. A test should feed nibble-swapped ADPCM of clipped speech and assert it is no longer reported as mu-law at high confidence. It should also confirm that clean mu-law, A-law and 8-bit PCM speech still detect with high confidence. Other tuned cases should be rechecked, since t can only go down.